Today Brivet launches with only the sticky-note windows. There is no tray icon, no panel and no dashboard, so once the cards are closed or hidden the user cannot get back into the app. A second launch just prints a lock error and exits. The app needs a tray item that opens a panel and has "打开控制台" and "退出". It needs a dashboard that a later launch brings forward. Where no tray host exists, the dashboard should open by itself. Every way out, whether a signal, the menu or the session ending, should save pending notes before the app exits.

Right now the shell builds AppState and its services and keeps them alive, and that is all it does. main wires the rest: a termination signal calls QCoreApplication::quit directly, and main's own lambdas connect aboutToQuit and commitDataRequest to flush. The window manager factory is built only under HAVE_BRIVET_DESKTOP. Nothing creates a way in for the user. If the process is alive with no cards showing, it cannot be reached, and a second launch hits FolderLock and exits with code 2.

I am putting the interface into the shell rather than main, because the shell already owns the state and the scheduler that the views need. startInterface creates the dashboard hidden, then the MenuBarContentView panel, then the TrayController, and connects their dashboard and quit requests to presentDashboard and quit. A left click toggles the panel, but the toggle must not reopen the panel right after it was dismissed, or the click that closed it would open it again. If TrayController::isHostAvailable is false, I open the dashboard at once, and the tray icon still comes up later when a host registers. acceptHandOvers takes an optional socket path. With no path, later launches are turned away as before. With a path, each later launch presents the dashboard. main tries requestDashboard before falling back to the lock error. The flush wiring moves into the constructor, so the shell saves on aboutToQuit and on commitDataRequest no matter who quits. The signal handler calls shell.quit instead of going around it. In the destructor I tear down in order: the instance server, tray, panel and dashboard first, then the state, because the views hold references into it.

Tests, using a private X display with a startable and stoppable trayer host, should check several things. The icon appears in the host. It reappears after the host restarts. The dashboard opens when no host exists. A second launch brings the dashboard forward and exits with 0. Quitting from the menu or by a signal writes pending saves.